When a session of the Postgres store is closed while the server has gone away, the close can hang for a long time instead of returning at once. The cause seems to be the background build of the lookup indexes sitting out its pause after a failure. Closing a session should be prompt no matter what that build is doing. Beyond the fix, there is no test for the build's whole life: waiting while another receiver holds it, surviving a server outage, and finishing once the server is back. We want both.

The lookup index build runs on its own thread, owned by LookupIndexBuild. Its destructor interrupts the database connection if one is in use and then joins the thread. That covers a build stuck in a query. It does not cover a build that has already failed, for instance because the server vanished, and is now waiting out a pause on the ended_ condition variable before it tries again. Nothing wakes that wait, so the join blocks until the pause runs out. A user closing a session sees a stall for no visible reason.

The fix is small. The destructor should call ended_.notify_all() before thread_.join(), so that a paused build wakes, sees it is ending, and returns. I could instead shorten the pause or poll a flag more often. Both trade retry pacing for shutdown speed and still leave a delay, whereas the condition variable is already the thing the pause waits on. I still need to check that the waiting side tests the ending condition when it wakes, so a notify does not just put it back to sleep, and that the flag is set before the notify so the wake is not lost.

The test should walk through the whole life of the build on one table of 300 messages. First, take the advisory lock the build probably uses (pg_advisory_lock(1129469518, 1280005456)) from a separate connection, to stand in for another receiver building. Indexing the older messages through IndexOlder must still reach 300 done across repeated calls, while IndexingProgress stays unfinished because the lookup build is held back. Next, stop the server and time session.reset(). It should come in well under three seconds, which is the regression this fix targets.

Last, restart the server and open a new session. Calling IndexOlder in a bounded loop of 600 tries should end with IndexingProgress finished and CountMatches for "POS" giving 300. The bound keeps a broken build from hanging the test. Because the build runs in the background, I check progress after each call rather than assuming a fixed number of rounds.